The codec tests can only check how a value is encoded for a write by building a whole write-multiple request into a shared transaction state and reading the data bytes back out of the frame. The request builders are changing to return their frames rather than fill that shared state, so these tests will no longer compile. They also mix framing checks (length, CRC) into what should be encoding checks. Encoding should be testable directly from a register node: the bytes it produces and the text it logs. Framing checks should stay with the builder tests.

Today each encoding test makes a `TxnState`, sets `frame.ValueType` from `TypeCodeOf(type)` and calls `BuildWriteMultipleRequest(s, node, "1")`. It then copies bytes from `s.frame.Frame + fpData` through `DataBytes`. The main encoding test also fills the frame with 0xAA first. It checks that `Length` is 9 plus the data size, that the CRC verifies, and that `PendingWriteText` holds the logged text. The round-trip tests build the write straight into the fixture's state, grab four data bytes, and overwrite `fpFunction` with a bare 3 so that the same state can pass as a read reply.

This breaks because the builders are being reshaped. `BuildReadRequest` and `BuildWriteSingleRequest` will return a `RequestFrame`, and `BuildWriteMultipleRequest` will return a request holding the frame and the sent text. `EncodeWriteData` will take only the node and return the encoded bytes plus the text to log, and the builder will copy those bytes in at `fpData`. Nothing in this file can then get at the bytes through a `TxnState`. The length and CRC checks here were also checking the builder, not the codec. The builder tests will compare whole frames with the CRC written out, so those checks belong there.

I could keep going through the builder and read the data out of the frame it returns. That would keep this file tied to slave parsing, addressing and framing, and to the register-count refusal the builder runs before encoding. I would rather call `EncodeWriteData` directly. `DataBytes` becomes a helper over the returned bytes, and the builders include goes. The error-message tests then hit the encoder's own exceptions with nothing in between, and the sent/logged check reads the encoder's text field instead of `PendingWriteText`.

On edge cases, `DataBytes` copies as many bytes as the caller asks for, so each call must stay within what the encoder returns. The sizes in use are the `sent` column, 12 for a six-register TEXT, and 4 for two registers. These probably match the register counts, but I will check that the encoder always sizes its output to the count. The 0xAA prefill only mattered when writing into a shared frame, so it goes. In the round-trip tests `f.state` is no longer touched by encoding. I still set `fpFunction` explicitly before `SetReadReply`, and I use `fcReadHoldingRegisters` rather than 3 so the intent reads plainly.

Other places need the same treatment. The number/locale test's `EncodedReal` helper uses the same pattern and moves to the encoder directly. The builder tests switch to returned frames with the CRC written out in full. In this file I also tidy the malformed-replies block. Its `ok` sample is unused and can go, and its comment should say what the rows really are. They are an exception reply and replies too short for their byte count or type. Since `DecodeReply` does not check the CRC, two trailing bytes just stand in for it.

The tests should keep pinning down the encoded bytes and logged text for every type in the table, including TEXT with Polish characters. They should keep the exact exception messages for values that cannot be encoded. They should also confirm that what a TEXT write sends, and what a two-register numeric write sends, reads back through `DecodeReply` as the expected text. Frame length and CRC are left for the builder tests to cover.